The contact handler in cActor::applyContact switches on actor type using bare numbers (1, 36, 64). Readers cannot tell which kinds those are. The handler should name the hero, submarine and dropped-item kinds, like other actor code does, without changing what happens on contact.

applyContact switches on `type` with raw integers. Case 1 handles the hero: a dying hero accepts, kind 1 goes to the hero's contact reaction, and kind 5 goes to heroSegmentContact unless the other actor is switched off. Case 36 records a submarine wall hit in the cSubmarine statics and zeroes movement. Case 64 handles a dropped item landing on a floor. The Type enum already has kTypeSubmarine = 36, and other actor code is moving to these names. I'll use kTypeHero, kTypeSubmarine and kTypeDropped. kTypeHero and kTypeDropped still need checking against the enum for values 1 and 64.

This is a rename only. Every branch body stays the same, including the kind checks, the 0x380 mask and kStateType64Landed. I'm not renaming that state or the kind numbers in this pass. If an enum value differed from the literal it replaces, contact behaviour would change without any sign. So the key check is that each name's value matches its old number. Existing contact tests should pass unchanged.